When an export is saved to a disk that is both read-only and short of free space, the app refuses it with a "not enough room" message. That sends users off to free up space, which cannot help. In that case the refusal should say the disk is read-only, and it should still come before anything is written.

Right now `check_room` reads the free-space figure through the `export_free_space` hook. If the figure is known and below the export's size floor, it builds a "not saved: this export needs at least …" message. It never asks whether the folder's disk can be written at all. A read-only disk that also reports low free space therefore gets the room message. I only want to change that one branch. When room is enough, or the free-space figure is unknown, the write itself should still decide, so the read-only check goes inside the short-of-room path and not ahead of it. In that branch I return `RunError::io(target, read_only_file_system)`, so the text matches what the write would have reported ("Read-only file system (os error 30)"), not new wording.

Tests cannot make a real disk read-only, so I add an `export_folder_read_only` testing hook that defaults to `platform::read_only_file_system` and list it in the hooks header comment. The test should pin the exact error text and an empty folder when 1,000,001 bytes are asked for with a megabyte free. With 1,000,000 bytes and the hook still reporting read-only, the save should go through, because the write has the final say.